The main window does not draw its arrangement list and offers almost no way to work with it. The only arrangement control it handles is one button that toggles the mute mask of the parallel entry. Users need the list drawn with the track list, kept current while playing, and answerable to clicks, double-clicks and typed entry the same way the track list is. The parallel mute button should behave as it does today, but as part of the arrangement list's controls, not as a special case in the window's general click dispatcher.

At present `clickAtPoint` looks up the field under the pointer and switches on it. Each known control is a case, `kParallelMuteButton` is one of them and goes to a local `toggleParallelMute`, and everything else falls to `clickTrackList`. That helper flips the parallel entry's `muteMask` between 0 and 0xFFFFFF. When the new mask is nonzero it stores a release-all request through an atomic_ref, then it invalidates and calls `waitForRelease`. `doubleClickAtPoint` returns early unless double-clicks are allowed and the view is home, and `isTypedEntryField` asks only the fixed field table and the track list. So the arrangement has no hit-testing of its own.

I plan to move arrangement handling into its own module, the way the track list already has one. The default branch will try `arrangementClick` first and fall back to `clickTrackList` when it returns false. The parallel mute toggle moves into that module, so its case and helper leave this file. It must keep the same mask values and still fire the release-all request and `waitForRelease`. `doubleClickAtPoint` will ask `arrangementDoubleClick` before the preference and view checks. I am putting it there on purpose, so the arrangement list gets its double-clicks whatever those checks say. I still need to confirm that is right, since the track list is gated by them. `isTypedEntryField` also has to ask `isArrangementTypedEntry`. The panels it drives need a transport with the program's options, so the transport binding exposes `programTransport()`. Painting and the timer also call the new draw and refresh routines.

Tests should check that a click on the parallel mute button still toggles the mask and requests release only when muting. They should check that clicks outside the arrangement still reach the track list, and that arrangement double-clicks and typed-entry fields are detected.